When the tray popover is open, the desktop's own screenshot shortcuts do nothing, and the desktop's screenshot tool cannot take the pointer. The popover's capture rows rely on exactly those keys and that tool, so choosing a capture from the tray is broken while the popup is up. The popup should stop holding the keyboard and the pointer. It must still behave like a popup: it opens next to the icon, a click inside it leaves it open, and it closes on Escape, on a second click on the icon, and when the user moves to another window.

Today the popover sits inside a QWidget built with Qt::Popup. On X11 that window type grabs the keyboard and the pointer while it is shown. That grab is how it closes on an outside click, and Escape reaches it through close(). The trouble is that the capture rows inside the popover press the desktop's screenshot keys, and the desktop's tool then tries to grab the pointer. Both fail as long as another client holds a grab. So the grab has to go completely. Tweaking how Qt::Popup behaves does not help, because the grab is the whole point of that flag.

I am changing the window to Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint. It takes the focus when shown and closes when it loses it. Without a grab, losing the focus is the only sign the user went elsewhere. I follow QGuiApplication::focusWindowChanged rather than the widget's activation events. A popup shown again before the desktop's focus settles can carry a stale activation state, while the application's focus window is current.

Two edge cases shape the design. First, a window manager may never focus the popup. Closing on every focus change that is not ours would then close it at once. So I record in m_hadFocus whether we ever held the focus, seed it in showEvent, and hide only after it was true. A popup that was never focused stays open until Escape or the icon closes it.

Second, some panels take the focus themselves when their icon is clicked. The popup then loses the focus on the same click that is meant to close it, and the toggle on the icon would reopen it straight away. The icon side therefore needs to know when the popup closed for losing the focus. A lostFocus callback passed into PopupWindow tells it. A click that arrives within kReopenGuardMs, 400 ms, counts as the click that took the focus and is ignored. Escape now calls hide() instead of close(), which matches the other close paths. Creating the popup also has to change so it passes the callback.

The existing test runs trayer on a private X server with no window manager, and it depends on the old behaviour: an outside click at 400,700 closes the popup. Without a window manager nothing moves the focus on a click, so that check can no longer hold, and I split the test. The first test opens the popup, waits until it is viewable and holds the X input focus, and checks placement as before. Then it opens its own xcb connection and tries to grab both keyboard and pointer on the root window. Both grabs must succeed, which is the actual bug. After that it checks that a click inside changes nothing and that a second icon click closes the popup for good.

The second test opens the popup, after hidePopover(), and checks three things. Escape closes it. Moving the focus to another window with xdotool windowfocus --sync closes it, standing in for the window manager. Last comes the panel case, done in a single xdotool call: move to the icon, focus the other window, click. After a spin the popup must still be closed, which pins down the reopen guard. Two small xcb helpers do the work: one reads the input focus, and one tries the grab and releases it at once.